Moving a file over an existing one in catalogue import drops the replaced file's permissions, unlike catalogue export and zip writing, which keep them. Several files also carry their own copy of the QString-to-filesystem-path conversion. Imports should keep permissions, and the path conversion should have one shared implementation.

Today moveReplacing calls std::filesystem::rename through a local fsPath and falls back to Utils::copyFileAtomic when the rename fails. The commit steps in the export and zip code also rename through their own fsPath, but they first copy the existing target's permissions onto the new file. fsPath is duplicated in import, export and zip, and the section limits cache has a fourth variant whose Windows branch skips QDir::toNativeSeparators. I want one path helper and one rename-over helper in Utils, and all these callers should use them so import gains the permission step.

In import I call the helper without an error text, because a failed rename only triggers the copy fallback. The permission change lands on the source before the rename, so it is worth checking whether copyFileAtomic carries permissions in that fallback. A test should replace a read-only or executable target and confirm the mode survives, and confirm the fallback still runs when the rename fails.